Today a launch_game request that should be refused, because another operation is already running or the state cannot be snapshotted, is still queued onto the blocking pool and only answered once a worker picks it up. Refusals should come back at once, and they should not be journaled. The other operation commands should behave the same way.

Right now launch_game_command copies the AppState into a lambda passed to run_blocking. Inside that job, launch_game calls begin_operation and snapshot_context. So a busy-operation refusal waits for a pool thread, like real work does. I want the guard and context taken on the calling thread, with an immediate reject when either fails. Launch_game already does both steps and then runs the task, so I can split out launch_guarded_game, which takes an already-held FlagGuard and an EngineContext. Launch_game then becomes a thin wrapper around it.

The guard has to move into the job. Install and folder-change will use hand_over on it too, and I'll probably do the same here, then dereference it inside a mutable lambda. Install_game and change_install_folder get the same reordering.

A test should pin down three things. A second launch during a running operation is rejected promptly. Its text matches begin_operation's error. No journal entry or launcher.log is written.